The frame writers each build the leading Integers of a reply or frame and then send them together with the frame's bytes in one write. The text-frame writers repeat the same write-and-check logic word for word, and the stream-frame writers do the same write separately without it. Any change to what counts as a successful send has to be made in several places, and they can drift apart. I want a single place that sends head and body together and decides whether it went out. The result each writer returns to its callers must stay the same.

Today WriteTextFrame and WriteCodeAndTextFrame each build a head string, call socket.WriteParts with the head and the text, cast the returned count to size_t, and return true only if the count covers the whole head and, when the text is not empty, is larger than the head. That is at least one byte of the body, not the whole body. WriteRawStreamFrame and WriteCodeAndPackedStreamFrame call WriteParts with the same head-plus-stream shape but ignore the count and return the stream's size. The check exists twice, and the stream writers show the same pattern without it.

I plan to put the write and the check in one helper in the file's anonymous namespace, next to kReceiveChunk. It will take the socket, the head and the body. The two text writers become one-line calls that pass their head. The stream writers call it too, so all four send the same way, but they still return the stream size as before. Whether their callers should hear about a failed write is a separate question and needs its own look. I am keeping the existing condition exactly, including the empty-body case where only the head must go out. Changing it to require the whole body would change behaviour for callers. WritePackedStreamFrame probably goes through WriteRawStreamFrame, so it should need nothing. I will check that.

A test should pin the boolean result of both text writers. When WriteParts reports the full head and body, the result is true. When it reports fewer bytes than the head, the result is false. With a non-empty body and exactly the head's size, it is false. With an empty text and exactly the head's size, it is true. The test should also confirm that both stream writers still return the stream's size, and that the bytes on the wire keep the same order: code, count, then body.